The node-state tests spend two fixtures on properties that reach the printers only through the traversal state. One checks that a draw-style override beats the style beneath it and that an ignored field leaves the state alone. The other checks polygon offsets, lights that are on, and the transform's scale about its centre. Each builds its own scene and probes it separately, although they check the same kind of thing. I want one test that builds a single scene and checks all of these properties in one probe. The suite should read as one statement of how node properties land in the state, with no loss of coverage.

Today `IgnoredFieldsAndOverridesAreRespected` adds an `SoDrawStyle` with LINES, line width 3 and its override flag, then a second draw style below it. That second style has line width 5 and point size 4, but its `pointSize` is marked ignored. The probe expects LINES, a width of 3, and the default point size. `OffsetsLightsAndTransformsReachTheState` builds a polygon offset, two lights, a rotation, and a transform with a translation, a scale of 2, and a centre at (1,0,0). It then probes factor, units, styles, the lights and the matrix. Both tests sit in `NodeStateTest`, and both work through `probeAtEnd` on `root`. So they differ only in which nodes go on the graph and what the probe expects.

I'll fold them into one test named for the whole claim: properties reach the state as their nodes say. The comment over the merged test should cover the override, the ignored field and the other three properties. The draw styles go first in the same `initializer_list` loop that adds the other nodes. The three draw-style expectations move to the top of the existing lambda, which captures `light`. I keep the loop rather than the separate `addChild` calls, so building the graph stays uniform.

The risk is interaction between the nodes. Probably none of the offset, light, rotation or transform nodes touches draw style, line width or point size. Likewise the draw styles shouldn't affect offsets, lights or the matrix. Putting the styles first keeps the override chain next to itself: `over` then `below`, with nothing between them. The merged probe should still pin down the same things. The override wins over a later non-override style. An ignored `pointSize` leaves the element at `SoPointSizeElement::getDefault()`. Offsets, lights and the centre-relative scale come out as before. Each assertion stays as it was; only the scene is shared. Nothing outside this file should need changing, though anything that refers to either old test by name still needs a look.